The CORREL help text spends most of its TA-Lib note on how TA-Lib does its arithmetic and on a claimed difference for near-flat windows, instead of saying plainly what a user will see. It should state where the two agree, keep the measured accuracy, and explain why the result is kept within -1...1.

The description first gives the formula and says flat prices give 0. Its TA-Lib note then describes TA-Lib's running-sum form, sum(x^2) - sum(x)^2 / n, and its loss of about L^2 * 1e-16, and says TA-Lib gives 0 when the product is below 1e-14 where this gives the coefficient. That is a lot of another library's internals, and the sibling help texts (VAR, STDDEV, BETA, BOP, CMO, MFI, LINEARREG_ANGLE) are being cut down the same way, so CORREL should match them. I'll drop the running-sum account and the 1e-14 threshold, and state "same first value and flat result". I'll keep the measured figure as it is: 3000-bar random walks at level 1000, up to 1e-11 relative.

The first paragraph already says the result is kept within -1...1 but not why. I'll add that rounding could carry the coefficient past the bound by one unit in the last place, which is what the clamp prevents. Only the help string changes; the descriptor and parameters stay the same. Tests should check that perfectly correlated or anti-correlated inputs give exactly 1 or -1, that flat windows give 0, and that the first value comes at timeperiod - 1.